The command-line tool can encode, decode and show device profiles, but it cannot move a program over the serial line: every send or receive still needs the window. I want `send` and `receive` subcommands that run the same transfers as the window's output and input buttons. They should take a profile by `--profile`, with optional `--device`, `--partner`, `--home` and `--settings`. Status and progress go to standard error, Ctrl-C works as cancel, and the exit code tells a normal end from a cancel, a port failure, a time-out or a line event. That makes transfers scriptable and testable without a display.

The tool's main table maps subcommand names to handlers: save-copy, roundtrip, expand, dxf, plot, encode, decode and profile. The serial transfers live in Transfers, and their entry points are the button handlers Command1_Click, Command10_Click, Command11_Click, Command2_Click, Command20_Click, Command21_Click and CommandCancel_Click. They take a bundle of profile, status, settings, two ports, a TransferHost, an event loop, a message box, the file system, the codec and the program directory. The window is the only thing that builds that bundle, so nothing on a terminal can drive a transfer.

I don't want to write a second transfer path for the command line. I'll give Transfers a host that has no window. The editor becomes a string in memory. setStatus1 and setCaption print "status …" and "progress …" lines to standard error, and only when the text changes, because the loop sets them over and over. Panel, cancel-button and focus calls do nothing. slider1 returns the profile's wait. The message box prints "error …", answers Ok, and keeps a record of what it showed. I'll call the same Command*_Click methods the buttons call, picked from a map keyed by partner name, so the CLI behaves exactly like the window. When there is no --partner, the profile's partner field decides: "0" means puncher, "1" means controller, anything else means inspection. Inspection has no send command, so a send with that default or any unknown partner ends in a usage error. Transfers also needs a device override so that --device can point at another port, for example a pty in a test. I still have to check that the override is honoured where the ports are opened.

Cancel is the tricky part. A signal handler must not call into Transfers, so SIGINT and SIGTERM only set an atomic flag. The event loop wraps PosixEventLoop and waits in slices of at most 50 ms. It checks the flag before and after each slice and calls CommandCancel_Click from ordinary code. A wake from port activity ends the wait early, and so does the ports' onActivity.

The exit codes come from the result. If the message box showed anything, the code is 2, which covers a port that failed or would not open. Otherwise a cancel gives 1. The time-out status text gives 3. An empty status, the send-finished text, or one starting with "終了コード " gives 0. Any other text gives 4, a line event. Matching on the status strings is fragile, but Transfers reports its outcome only through TransferStatus and the box, and I'd rather not reshape that for this.

Some edge cases need care. Receive appends: if OUT exists it is read and decoded into the editor first, and the whole text is encoded and written back afterwards, even after a cancel. Send must fail cleanly if FILE can't be read. A profile name that fails isProfileName, or whose file can't be read from the profile folder, reports 53 "no such profile" before LoadProfile runs. The settings come from --settings, then TARVEX_SETTINGS, then the QtSettingsStore default.

Testing over a pty exposes a gap in PosixSerialPort::readLoop. A read returning 0 is ignored, so a closed far end is reported only when poll flags a hang-up without POLLIN. And when a hang-up arrives while the buffer is full, it fails at once even though bytes are still waiting. The read branch should also wake on POLLHUP or POLLERR, take the bytes first, and then treat EOF or EIO as "回線が切断されました。". With no room it should sleep briefly instead of failing. Tests should check that send writes the file's bytes to the pty and exits 0, and that receive appends to an existing OUT. A hang-up mid-receive should end without losing the buffered bytes. SIGINT should give 1, a missing device 2, an unknown profile 53, and a bad partner a usage error.